The StatusNotifierItem introspection XML is a raw string literal. Any D-Bus type signature in it that ends in a closing parenthesis, such as a struct for icon pixmaps or a tooltip, ends the literal early and breaks the build. The XML should be able to hold any valid signature.

kIntrospection is a raw string that opens with R"( and closes at the first )" it meets. In D-Bus introspection, struct signatures are written in parentheses inside a type="..." attribute, so a signature like a(iiay) puts )" inside the text. That ends the literal in the middle of the XML and the rest fails to compile. I want to check which properties in the interface already carry such signatures, or are about to. Escaping each quote, or avoiding struct types, would work around it in the wrong place. Giving the raw string a custom delimiter, XML, fixes it once: the literal can only end at )XML", which no D-Bus signature or XML attribute will produce.

The text between the delimiters stays the same, so the string's value does not change. A test should pass kIntrospection to the GDBus XML parser, probably g_dbus_node_info_new_for_xml, and check that it parses without error. It should then look up org.kde.StatusNotifierItem and confirm its properties and signals, including NewStatus with its status argument.